Forms cannot ask people to put a set of options in order. An XLSForm "rank" row is refused on import, and the form builder has no element for it. A ranking question is wanted. Each option should get its own answer, the place the person gives it, stored in a column of its own. It must work without script, and the service's script can offer a nicer list on top. It must follow the "required" setting and the per-page option order, so that surveys using ranking can be imported and published instead of being cut short.

Today the fragments file can build a page fragment for each question kind: text, option buttons, menus, scales and grids. It does this from a record in `questionFragment`, and it has a `…Method` constructor that records the fragment with its kind. The only kind that owns several columns is Grid. The XLSForm reader maps "rank" to Refused. Now that `ElementKind::Ranking` and the model header for ranking questions exist, the kind needs its fragment and its constructor, and `questionFragment` needs a case for it. Without that case a ranking record could not be rebuilt with new settings.

I model the ranking on the grid. It is a fieldset with a legend that carries the question and the required mark. Each option is its own field, named through `fieldNameAttribute`, with a `typeField` marking it as Ranking. Beside the option is a plain `<select>` of the places from `rankingPlaces(options.size())`. A select is better than free-text numbers because it works with no script and limits the values. The service's script can turn the items into a movable list and set the menus. Each option sits in its own `qrank-item` div, so a per-page shuffle moves the label and the menu together. The styling gives 44px touch targets for phones. `rankingMethod` records the fragment and stores the options with `setRankingOptions`, so that `rankingOptionsOf` can rebuild it later.

The code elsewhere has to change too. The owned columns give one column per option, with the places as its allowed values, and `ownsSeveralColumns` must now count Ranking. The XLSForm reader maps "rank" to Ranking, with its choices read as a select list. It refuses a ranking with a default value, or with fewer than two options. The "not ranked" empty choice and the check that refuses a place given twice are probably the service's job, so I still need to look at that.

Tests should pin down these things. The fragment has one select per option, each holding every place. `required` puts the attribute on every select. `questionFragment` on a `rankingMethod` record gives the same output as `rankingFragment`. The columns match the options. An import of "rank" works, and imports with a default or a single choice are refused.